BASE64_decode should refuse a missing input text, a missing output buffer, or a missing place to store the decoded length. It should return CRYPTO_ERR_NULL_ARG without reading anything, so callers get a clear error rather than undefined behaviour. Tests should pin this down.

The Base64 test that checks bounded and possibly overlapping output covers a buffer too small for the decoded result, which gives CRYPTO_ERR_BASE64. It also covers a buffer of exactly the decoded size, where nothing past it is written. What it does not cover is null pointers. A caller passing nullptr for the text, the output, or the length pointer should get CRYPTO_ERR_NULL_ARG. The decode must not dereference anything first, and a nonzero length paired with a null pointer must not reach the decoder. I still need to look at whether BASE64_decode checks all three pointers before using them, and add the checks if it does not.

The test should call each null case on its own, with the other arguments valid. The null text gets a nonzero length of 8, so the check can't hide behind a zero-length early return. The null output gets a nonzero size for the same reason. These cases fit inside the existing test, next to the small-buffer case, using the same buffers.